When the driver information dialog reads a driver parameter and the luminaire replies with an answer too short for that parameter's layout, the dialog passes over it instead of telling the user. It should show the communication-error message naming the luminaire and return an empty result. Not-logged-in replies must still show their message, and the table read should stop at the first unusable reply.

Today Get and ReadTable each run the same checks on the result of dali::ReadDriverParameter. If result.NotLoggedIn() is true, they call ShowNotLoggedIn, which formats ids::kNotLoggedIn with the luminaire's name from registry_.At(index_). If the reply was not answered, they give up without a message. Neither path looks at whether the answer is long enough for the entry's layout, so a truncated reply is probably decoded as if it were valid. The new test stubs the 'a' handler to return a two-byte payload and expects a kCommunicationError box for "Lamp 1" and an empty string from Get(2, temperature).

I could add a third branch to both call sites, but that duplicates the logic again. Instead I'll gather the whole decision into one helper, UsableRead(result, registry_, index_, ports_). It reports not-logged-in and short answers through ports_, handles unanswered replies as the code does now, and returns whether the value can be used. Get then returns empty and ReadTable breaks whenever the helper returns false. ShowNotLoggedIn and its header declaration go away, since the helper takes over that message. The existing check on result.code stays after the helper. The test should keep the not-logged-in case and add the short-answer case, restoring the real handler afterwards.